A profile file can store a report interval of 0. The report-rate panel shows that value as 2 ms (500 Hz), but the loaded record keeps the 0, and Apply sends the record whether or not the panel was ever opened. The mouse does not accept 0. Every way of loading a profile (the current one, one by index, or an import) should give a report interval of 2 in place of 0. The rest of the record should stay exactly as the file holds it.

ReadProfileFile reads one flag byte into g_byFirstRunFlag and then up to kProfileSettingsSize bytes into g_Profile, and it does nothing else to the record. So a 0 in m_byReportRate stays 0. The panel shows a 2 ms interval for it, but whatever sends the record to the mouse would send 0. I could map 0 to 2 in the report-rate panel, or only at send time. The panel fix misses the case where the panel was never opened. A send-time fix would leave g_Profile holding a value that disagrees with what the panel shows. LoadCurrentProfile, LoadProfile and ImportProfile all go through ReadProfileFile, as far as I can tell. Fixing the value right after the read covers every path in one place and keeps g_Profile matching the panel. I'll also update the comment that describes what the function guarantees.

Edge case: if the file is short and never reaches the report-rate byte, that field keeps its earlier value. The check then still turns a leftover 0 into 2, which fits the stated guarantee. The test fills a file with 0x42, sets the byte at offsetof(ProfileSettings, m_byReportRate) to 0 (shifted by one for the flag byte), and runs all three loads over a g_Profile filled with 0xEE. It checks that the whole record equals the file except for a 2 at that offset. A separate panel test should probably confirm that the mouse receives 2 even when the panel was never opened.